Coefficients that dealers and catalogues type in are parsed in two places, each with its own copy of the "accept '.' or ','" logic. Both places should read decimals the same way, and that shared behaviour should be covered by a unit test so that it cannot drift.

Module::GetLineCoef and the anonymous-namespace ParseCoefficient each call QString::toDouble. If that fails, each copies the text, replaces ',' with '.' and tries again. The two copies are identical, so a fix or change to one could silently miss the other. I want one helper next to MoneyToText in the utils header, ParseDecimal(text, &value), which returns false when the text is not a number. The callers keep their own policies. GetLineCoef still falls back to defaultCoef and keeps its zero, negative and infinite check. ParseCoefficient still maps a failure or a non-finite result to 0. That means the helper should report success and leave range decisions to the callers, rather than take a default. The coefficient file needs the tvp_utils.h include.

The test in TestUtils should pin down three things. "1,25" gives 1.25. "1.5" gives 1.5. "abc" returns false and leaves the output untouched, which is what lets callers pre-initialise their value safely.